Time stamps that users read, such as those written into log files, come straight from the system date and time. Tests can therefore neither fix nor predict them. Wall-clock time should go through the program's replaceable clock, so that a test can set the date and time and see it move forward with the fake tick.

The Clock interface offers only a monotonic tick, a blocking sleep and event-loop waits. FakeClock shifts the real tick by an offset that advance() raises. Nothing gives a calendar date and time, so any code that stamps user-visible output probably calls QDateTime::currentDateTime() directly. A logging test can then only assert on lines that carry today's real time. I'm adding a pure virtual now() to Clock. RealClock returns the current date and time. FakeClock keeps a base date-time and the tick at which that base was taken, and returns the base plus the ticks since. That way advance() moves now() forward with the tick, which is what a per-second log timer needs.

I'm not storing a fixed now value, because it would not move with advance(). Until setNow() is called, the base is the real date and time from when the clock was made, so existing tests keep a plausible time. setNow() resets the base tick to the current tick, so offsets applied earlier don't shift it. The logging code still has to be switched over to call clock().now(), and that needs a look. A test should set a known date and advance whole seconds. It should then expect the stamps in the file to match exactly.